Today, whenever a file list re-reads and ends up with nothing selected (after F5, after a window resize, or after files vanish from disk), both previews are wiped. The bitmap preview drops its picture and the button preview loses its drawing and size. This is too aggressive: a refresh or resize should not throw away what the user is looking at. Previews should keep their content when a list merely re-reads. They should change only when the user moves to a folder with no files. A file no longer listed must still never be converted by either arrow.

Right now FileListBox::read emits NothingSelected whenever it finishes with an empty selection, and FrmMain reacts to it. For the bitmap list it calls ClearPicture and repaints. For the button list it reserves a 0×0 raster, calls Cls, and resets Button to an empty ButtonSize so the left arrow has nothing to convert. Because read runs on every refresh, the previews go blank on F5 and on resize whenever a list comes up empty. The guard test asserts exactly that: white pixels, zero rows and columns, a null picture.

I want the blanking tied to the user's folder navigation, not to every re-read. So I am dropping the signal from read and its two handlers. FolderChange then takes the preview it belongs to. When the new folder has files it selects the first and returns. Otherwise it calls Cls on that preview and updates it. Cls blanks the button preview, but on the bitmap preview it redraws the picture loaded last. I accept that asymmetry and will say so in a comment; I am deliberately not clearing the picture any more. The connects for dirBMP and dirButtons must pass picBMP and picButtons.

Since Button is no longer reset, something else has to stop an arrow from converting a file that is gone. Probably the arrow handlers already check the list's selection, but that still needs a look for both cmdToBMP and cmdToButton. The test becomes "a file no longer listed is not converted". After the files are removed and F5 or a resize follows, both lists are empty, both previews still show black at (1,1), clicking both arrows creates nothing in either folder, and no message box appears. The file's header comment should match.